The search benchmark and the sort benchmark each build their million-row test table from their own hard-coded lists of given names, surnames and places, plus their own copy of a small timing helper. The lists have already drifted apart: the sort benchmark has a few lower-case entries that the search one does not. The random picks also use hand-written counts that silently break if a list grows or shrinks. I want both benchmarks to draw from one shared set of sample data and timing code, so the lists stay consistent and can be edited safely in a single place.

Right now makeTable in this search benchmark declares local arrays of surnames, given names, places and jobs, and picks from them with literal moduli: 12 for given names, 13 for surnames, 6 for places and jobs. It also defines its own secondsSince. The sort benchmark repeats the same pattern with its own copies, and those copies already differ in case ("schneider", "wagner", "maria" there versus capitalised here). Nothing ties the moduli to the array lengths, so adding a name without updating every literal would either never select it or, after a removal, read past the end of the array.

The cause is plain duplication, so I will move the sample lists and the timing helper into a shared benchmark header under a rowsmith::bench namespace and have both files include it and bring that namespace in. Every pick becomes an index modulo std::size of the shared array, which ties the bound to the data. I could instead keep local arrays and just switch to std::size, but that fixes the bounds without fixing the drift, and the drift is what makes the two benchmarks harder to compare. I am deliberately not changing the structure of makeTable otherwise: same seed 42, same column layout, same order and number of calls to random, so the generated table changes where the list contents do and wherever the surname modulus of 13, one more than the 12 surnames listed, gives way to the list's size.

Edge cases: std::size needs <iterator> or a header that pulls it in, which still needs a look in the shared header. The arrays must be real arrays there, not pointers, or std::size will not compile. The Latin-1 byte escapes in the names, including the split "Sch\xE4" "fer" literal that keeps the escape from swallowing the following letters, have to survive the move unchanged. Since secondsSince is probably still used further down in this file, the shared header has to provide it with the same signature.

Beyond this file, the sort benchmark gets the same treatment, and whichever set of names the shared lists settle on — the capitalised or the mixed-case variants — now affects both. There is no real test for benchmarks; the check is that both still build, that makeTable fills the expected row count, and that the rare text near the end is still placed so the search has something to find.